The glyph-outline lookup in the SVG converter is private to its source file, so other text conversions cannot use it. These include breaking a text into per-glyph shapes and writing one group per glyph. It should be reachable from the converter class, and the existing text output should not change.

Today `GlyphOutline` sits in the file's anonymous namespace. It walks `m_swfCodes` and `m_swfGlyphs` together, up to the shorter of the two, looking for the code. If the movie has no glyph for it, the function falls back to the installed face with a divisor of 1. It answers null when the shape is missing or has no records. Only this file can call it, so the new text-to-shapes and per-glyph conversions would have to copy the lookup and its twips-versus-face scaling.

Duplicating it risks the divisors drifting apart. A loose free function in the header would work, but a static member of `CSWF2SVG` suits better, because several of the new callers are static members themselves. So I close the anonymous namespace just before the function and define it as `CSWF2SVG::GlyphOutline`. `XmlWide` and the other helpers stay internal. The header needs a `kroFont` forward declaration and a comment on the divisors. Existing unqualified calls from member functions still resolve. Any caller left inside the anonymous namespace would need qualifying, which still needs a look. The body is unchanged. A test should pin down three cases: a code that has a movie glyph, a code that only the installed face has, and a code that neither has, which answers null.